This mesh-building source file does not match the project's formatter style. Some lines run past the column limit, one signature is split across two lines although it fits on one, and a stray double blank line sits between functions. Because of this, running the formatter produces unrelated noise in later edits, and any format check fails. The file should be brought exactly in line with the formatter's output, as neighbouring asset-generation files are, with no change at all to what the mesh code does.

The file builds meshes from primitives such as Ellipsoid, Tube and Block. It then turns them into a GpGeometry, converting each vertex colour to GeRGBA with Clamp01 and std::lround. In several places the formatting does not match what the formatter would produce. There is a double blank line after Unit. The Mesh::Tube definition wraps its final int material parameter onto a second line, even though the whole signature fits within the limit, which is probably 120 columns. Inside Block, the vertices.push_back call overruns the limit on its first line. In Geometry, the colours[i] assignment builds a GeRGBA from four rounded channels, and both of its lines are too long.

The fix is simply to apply the formatter's layout. Blank lines collapse to a single one. The Tube signature joins onto one line, and the matching declaration in the header needs the same treatment. The push_back breaks before the first cast instead of after it. The colours assignment breaks after the equals sign so the GeRGBA initialiser can sit indented beneath it. I could wrap these by hand in some other tidy way, but that would only be undone the next time the formatter runs. Matching its output exactly is the only choice that stays stable. The other asset files being reformatted at the same time, including the lambda brace layout, point the same way.

Nothing here changes any tokens, only whitespace and line breaks. The order of the arguments to vertices.push_back has to stay exactly the same: p, the normal, colour, then the two UV floats. The same applies to the order of the r, g, b, a channels in GeRGBA. I need to check that no cast or parenthesis moves while the lines are rewrapped. The Recolour template in the header collapses onto one line in the same pass, which is also purely cosmetic.

For verification, the project should build unchanged, and the meshes it generates should be byte-identical to those from before. Running the formatter a second time on the file should be a no-op, which confirms the layout is exactly what the tool wants.